The frequency-table formatter default-constructs a 4×4 grid of empty strings and then overwrites every cell in a nested loop. I want the result built directly from the formatted values, matching the style used elsewhere for prediction and output texts, with identical output.

Right now formatFrequencies creates an empty ChlrTexts and then fills it cell by cell with two nested loops. Each cell gets formatNumber of frequencies[row][col] with NumberPattern::Percent and the given format. That means the grid is default-constructed first and every string assigned afterwards. The neighbouring formatters for predictions and output results are moving to direct construction, so this one is the odd one out.

I'll replace the loops with a small row lambda that returns a std::array<std::string, 4> built from a per-cell lambda. The four rows are then brace-initialised straight into the return value. I'm keeping the explicit array return type on the lambda so the nested braces deduce cleanly, and it probably assumes ChlrTexts is an aggregate of four such arrays, which I should confirm. Output must stay identical, so a test should compare every cell against formatNumber called with the Percent pattern, including the off-diagonal cells and locale-specific formats.